The INI tools (listing lines of a file in the Windows folder and switching one line on or off) still build their own message box from a window handle when the Windows folder cannot be found. Other screens now send warnings through the shared prompts. The line change also replaces the file with its own sequence of temporary copy, backup and renames. Warnings from these tools should go through the same shared prompts as everything else. The rewrite should use the platform's single way of replacing a file, so an interrupted write never loses the INI file and the logic lives in one place.

Today `WindowsFolder` asks `p.folders.WindowsDirectory()`. When that comes back empty, it fills in a `platform::Message` with the text "Error get Windows Dir!", the caption "Scan INI files...", a warning icon and the owner handle, then calls `p.dialogs.Show`. Both `ListIniLines` and `ChangeIniLine` take a `platform::WindowHandle` only to pass it down to that helper. `ChangeIniLine` then rewrites the file. It first restores a `.mvbak` backup if the file is missing. It writes `.new`, deletes any old backup, moves the file to the backup and moves `.new` into place. On each failure it undoes what it can, and at the end it deletes the backup.

The forms now hold a `common::Prompts` that already knows the owner window, and other inspectors like the keyboard filter removal take `common::Prompts&`. So I will have these three functions take `prompts` instead of the handle. The warning becomes a single `prompts.Tell` with `PromptKind::Warning`, `Msg::None`, and the same text and caption. The text stays as it is, since it is not one of the catalog messages. For the rewrite, I will build the content exactly as now. Each line whose `AsciiLower(TrimControls(line))` equals `oldLine` becomes `newLine`, the others stay, and each ends with "\r\n". I then hand the content to `p.files.WriteAtomically(path, content)` and return what it returns. Keeping a second hand-written replace sequence here would mean two copies of tricky rename logic that can drift apart.

I still need to look at one edge case. The current code recovers a leftover `.mvbak` when the INI file itself is gone. With that step dropped, a file lost by an earlier interrupted run of the old code would just make `ReadAll` fail and return false. I need to check what `WriteAtomically` does with its own leftovers, and whether it works through a `.new` companion as my comment will claim. If it does not, I will adjust the comment. The callers in the INI tab need to pass their `prompts_` instead of a handle. I will also check whether the header declarations still include the window handle type.

Tests should pin four things. First, when the Windows folder is empty, both functions raise exactly one Warning prompt with that text and caption, and return nullopt or false. Second, the rewrite changes only the lines that match after trimming and lowercasing, and writes CRLF endings. Third, when the write fails, `ChangeIniLine` returns false and the original file is left untouched. Fourth, a read failure returns false without writing anything.